The codec bindings cannot report how many buffer bytes a field needs under their current limits. Only the block store computes that, inline. Callers sizing a buffer for a binding have to redo the fixed-rate and core-bound logic themselves. That is error-prone, and their results can drift from the store's.

Today, outside fixed-rate mode, the store's sizing routine builds a kvr_field from its grid extents. Outside fixed-rate mode it asks kvr_stream_maximum_size. In fixed-rate mode it multiplies g.block_count() by l.max_bits with saturation and rounds up to whole 64-bit words, giving SIZE_MAX on overflow. The binding has the same kvr_stream but no equivalent. I will move the rule into a free function taking the stream limits and a field, shared by the store and a binding method. That is better than copying the branch into the binding. Because the helper only sees a field, it must count blocks itself: ceil(e/4) per extent, an extent of 0 counting as one block, and all extents zero meaning zero bytes. It saturates each product and rounds to stream_alignment() words. For the store, this should probably match the old path. I still need to check that grid block counts agree and that the alignment is 64 bits.

A test should pin this down with 256-bit blocks on a 5×5 field, then ny zeroed, then both extents zeroed. It should also check that accuracy mode equals the core bound.